The BMP decoder refuses bitmaps whose pixels are all present just because a header field is wrong. A bfSize larger than the file, a biSizeImage larger than the pixel data, or a biClrUsed above what the bit depth can index each cause the file to be rejected. Careless writers often get these fields wrong, and such files load in other software. The decoder should accept a file whenever its pixels are actually there. It should still refuse files whose pixel rows are missing, and run-length streams that end before their end-of-picture code.

Today `Decode` reads bfSize from bytes 2..5 and refuses the file when it exceeds `fileBytes`. It also reads `sizeImage` from the info header and refuses when it exceeds `available`, the bytes from the pixel start to the end of the file. For depths of 8 bits or fewer, it refuses when `clrUsed` is larger than `1 << bitCount`. None of these checks protects anything the decoder still needs. Uncompressed rows already get a separate check computed from width, height and depth, written as a division so no product overflows. That check is the real guard against a few header bytes claiming a gigabyte. The three header-field checks only turn away files that are readable.

I want the file to decide, not its headers. I'm dropping bfSize entirely rather than clamping it, because the actual size is at hand in `fileBytes`. I'm dropping `sizeImage` too. For uncompressed data the rows' size follows from the geometry, so biSizeImage may be 0 or wrong and is never needed. For RLE it was used as the stream length whenever it was nonzero. An RLE stream marks its own end, though, so I'll hand `DecodeRle` everything up to the end of the file. I'm relying on `DecodeRle` refusing a stream that runs out before its end-of-picture code, which is what the header now promises. That is worth a look.

For the palette, a `clrUsed` above `maxEntries` can only name entries that no pixel could index. I'll treat it as the full table rather than an error. The existing cut at `offBits` when it falls inside the table still applies, and so does the "colour table cut short" check against `size`. An oversized count doesn't slip past the buffer that way.

Pictures deeper than 8 bits raise an edge case. They may carry a palette hint of `clrUsed` entries. Right now `tableEnd` stays at `tableStart` for them, so with `offBits` zero the pixels would be read from just after the header, over the top of the hint. I'll set `tableEnd` to `tableStart + clrUsed * entrySize` in that case, so it only matters when there's no pixel offset. A huge count then pushes `pixelStart` past `fileBytes` and hits "pixel offset outside the file". `clrUsed` is 32 bits and `entrySize` is small, so the 64-bit sum can't overflow.

With `sizeImage` and the bfSize read gone, the local `sizeImage` variable and its assignment are dead and should go. The comments need to say what is deliberately ignored and why. The header comment should list what is forgiven and what is still refused.

Tests need to move from the "lie" list into a "careless but loads" group. That group covers bfSize beyond the file, biSizeImage beyond the file, and an 8-bit picture whose biClrUsed is huge. A new refusal case covers a 24- or 32-bit picture with a vast clrUsed and offBits 0. The truncation test should stop depending on a truthful bfSize. Every cut that loses pixel bytes, or the RLE end marker, must be refused, while a cut that only drops the last row's padding still loads. Separate JPEG and PNG compression codes from an unknown one so the "unsupported compression" path stays covered.